Two things go wrong on POSIX systems today. First, if the process inherits a standard stream that something upstream left in non-blocking mode, output to a full pipe fails partway and the report is cut short. Second, a walk runs a network mount (NFS, SMB, FUSE and the like) with the same concurrency as a local disk. On a local disk the processors set the pace, but on a network mount each operation waits on a server round trip, so the walk is slow. The POSIX side should recognise such mounts and answer the newer platform questions, including whether names come in WTF-8.

Today WriteAll loops over write, retrying on EINTR and treating every other error as failure. That is right for a blocking descriptor. But a shell, a parent process or a pager can hand over stdout or stderr with O_NONBLOCK set. Once the pipe is full, write returns EAGAIN or EWOULDBLOCK, and the report is lost even though nothing is really broken. I'll handle those two errors by waiting in poll for POLLOUT with no timeout and then retrying the write. If poll itself is interrupted, the loop just continues. Any other poll error gives up. If poll wakes on POLLERR or POLLHUP instead, the next write reports the real error and the function returns false as before. Clearing O_NONBLOCK on the stream would also work, but the descriptor is shared with whoever gave it to us, so changing its flags behind their back is worse than waiting.

The walk is about to size its concurrency by the kind of file system, so the platform has to answer FileSystemOf. On Linux, statfs returns f_type, and the served file systems have well-known magic numbers. I'll keep a fixed table covering NFS, SMB (the old client and CIFS/SMB2), FUSE, 9p, Ceph, the AFS clients, Coda, NCP, Lustre, GPFS and OrangeFS, and check f_type against it. FUSE is deliberately counted as network: every operation goes to a user-space process, so round trips dominate just as they do over a wire. If statfs fails, the answer is kLocal, which matches the interface's "kLocal when it cannot be told". An empty path means the current folder, so I'll ask about "/" in that case. That is probably close enough, but it is worth a second look. f_type's signedness varies, so I'll cast it to unsigned long before comparing.

NamesInWtf8 is a new pure virtual on the interface. POSIX names are plain bytes with no surrogate encoding, so the answer is simply false.

The descriptor budget also changes. Right now Start takes the soft RLIMIT_NOFILE (after trying to raise it) and keeps half of it for folders, with a floor of 4 and a ceiling of 1024. Once several files are in progress at once, each one holds a few descriptors beyond its folder's. A fixed half is no longer the right split, and the split should be decided in one place, not in each platform. I'll pass the limit to SetDescriptorLimit and store whatever it returns in Budget_. I still need to check that this shared helper exists with that meaning and keeps a sensible minimum, as the old floor of 4 did. The comment above that code should describe the new sharing.

sys/vfs.h is Linux-specific. If the project also builds on BSD or macOS, this header needs a look: there statfs lives in sys/mount.h, and f_type means something else. poll.h is portable.

For tests, the fake platform gains a Share prefix, so the walk's behaviour below a network path can be checked without a real mount. The POSIX side deserves its own direct checks. One is a WriteAll into a non-blocking pipe that fills while a reader drains it, which must deliver every byte. Another is FileSystemOf on an ordinary temporary folder, which must report kLocal, as must a path that does not exist.